Race-table search should stay as forgiving as it is now while building each row's search text more cheaply. Today the row's typed texts (race name, grade, course, distance, horses, date) are joined into one temporary string and folded as a whole before the row's own numbers are appended, so every row pays for an extra string and a full folding pass. Users must still find races however a name was typed: full-width letters, half-width kana with sound marks, circled numbers, roman numerals, enclosed ideographs, Greek capitals, ヴ either way, 々. Nothing that is found today may be lost.

In `RaceTableModel::searchText` I currently concatenate `raceName`, `gradedText`, `courseName`, `distanceText`, `firstText`, `secondText`, `raceDate` and the shown date text with tabs into `typed`. I then fold it with `searchFolded` and join it to `line.result()`, where `SearchLine` already writes the row's own texts straight into one buffer. Most typed names are ASCII, kana and kanji, which the folding probably leaves alone apart from ASCII case. So the temporary string and the full folding pass are usually wasted.

I want each typed text to go into the same `SearchLine` buffer. Every character is checked: ASCII is written lower-cased, and kana and kanji that neither width nor case folding change are copied. If any other character appears, I drop what this text has written so far and write `searchFolded` of the whole text. I fold the whole text rather than falling back per character because composition joins neighbours, such as a sound mark with the kana before it or half-width ｶ with ﾞ. Per-character folding would split those. That is also why the kept set leaves out the sound marks and the kana that fold to others, and beyond hiragana, katakana and ー keeps only 々 and the common kanji block. Folding each field apart from the others, instead of the joined string, should give the same result because tabs separate the fields and no fold crosses a tab. Still, that relies on `searchFolded`, and I have to check that it changes only the case of plain ASCII.

The test must pin that the fast path and the full fold agree. For each kind of name, the test checks that a typed word finds the row or doesn't, such as カクエン not matching ガクエン and 秋 not matching 春の特別. It also checks that the name's own `searchFolded` form always finds the row. A name that leaves the fast path halfway through is the edge case to cover.